The test helpers that start child processes are scattered and tied to one binary. The simulator wrapper always runs the simulator unless handed another path as a trailing argument. The loopback broker forks and execs mosquitto by hand. The program-folder fixture builds its folder and reads the journal inline. We want one way to start any executable from a test, with explicit options, and the folder setup and journal reading made reusable by other tests. That keeps process handling consistent (start, stop, exit code, output) and lets stress tests check the journal without copying code.

Today ProgramFolderTest's SetUp does three things inline. It copies ORV_PROGRAM into the temp folder as "orvandel", creates SYSINI, and writes a MainForm.INI that points COM1 at the link. StartSim builds a SimProcess from the simulator arguments alone, so the binary is implicit. StartProgram passes the argument vector first and the program path second. Rows calls ReadJournalFile with a 1 to 100000 window and wraps the result in EXPECT_TRUE. Other tests run processes their own way: the broker uses a raw fork, execl and waitpid, and the simulator tests send SIGTERM and then wait for the exit.

I want a single general ChildProcess that takes the executable first, then the arguments, then an optional ChildOptions. SimProcess would only be the special case of ORV_SIM_EXECUTABLE. Making the executable a required first argument is cleaner than keeping the trailing path parameter, because the broker and the program are not simulators at all. To keep existing users of this header compiling, I'll keep SimProcess as an alias of ChildProcess. The call sites still have to name the executable, though.

The folder setup moves into a free inline MakeProgramFolder(folder, link) so tests outside this fixture can build the same layout. The journal read moves to JournalRows in a shared journal fixture header, because the event-storm test now compares journal records against decoded faults. That helper probably needs to keep the same read window and the same failure expectation. StartProgram gains a ChildOptions parameter that defaults to empty, so existing callers don't change.

Other call sites have to move as well. The end-to-end Qt test and the simulator-executable test pass ORV_SIM_EXECUTABLE explicitly. The SIGTERM-then-wait pair becomes Stop(), which should return the exit status. The broker holds a unique_ptr<ChildProcess> and calls Stop() on it. The tests that should pin this down are these: the simulator still exits 0 on Stop and removes its link, it exits 1 when the link path is a regular file, and the broker still accepts connections and shuts down cleanly.